The stream's header gives no account of how the login, passive switch and proxy properties behave, or which events arrive and in what order, so owners have to guess. In addition, a read stream whose buffer is empty and not yet finished is sent a has-space event, which only makes sense for uploads. Document the contract, and make the event behaviour match it.

Today `FtpStreamPrivate::schedule()` posts an error if the state is Failed. Otherwise it calls `signalBytes()` only for a Read stream that has buffered data or is Done, and falls through to `signalSpace()` in every other case. So a read stream that is still waiting for data gets `NSStreamEventHasSpaceAvailable`. Any direction that is neither Read nor Write, probably the folder-creation case, gets it too. I reorder the branches so only `Direction::Write` gets `signalSpace()`. Any other direction gets `signalBytes()` when the buffer holds data or the state is Done, and nothing otherwise. A folder never sees has-space, and an idle reader waits quietly.

At the same time I write the contract into the header, next to `FtpStreamProperty` and the delegate. For the properties, it covers how an empty user name is handled, the passive default, and when active mode applies. It also covers the proxy: the scheme prefixes, how ProxyHost and ProxyPort decide the port, and the rule that a proxy that cannot be used fails the stream instead of connecting directly. I still need to check that the open path really does all of that. For events, I state their order, that OpenCompleted comes first, the final has-bytes on which `read()` answers 0, and when EndEncountered follows. Tests should pin down no has-space on a read or folder stream and OpenCompleted before any bytes or space event. They should also check that a proxy port out of range fails the stream.